The keyboard and virtual-key test file does not follow the project's formatting conventions, and neither do parts of the list widget code. Two loops in the shift/ctrl multi-select test put their body on the same line as the `for`. The table of Qt-key to Windows-code cases is hand-aligned, and its columns have drifted out of line. Reformatting the whole tree later would mix this noise into real changes. I want these files brought into the standard layout now, with no change in behaviour, so that later reviews show only meaningful edits.

The test file works, but its layout disagrees with what the formatter produces. In ShiftSelectsFromTheAnchorAndCtrlAddsWithMultiSelect, two `for` loops keep their statement on the same line as the header. One sends Key_Down four times and the other sends Shift+Key_Down three times. In QtKeysBecomeTheWindowsCodes, the `cases[]` initializer is laid out as a grid of three entries per row. Its padding is uneven: `{Qt::Key_PageDown, false, 34}` is wider than the entries above and below it, so the columns no longer line up.

I am not touching any logic. Each loop body moves onto its own indented line under the `for`, still without braces. The case table keeps the same 18 entries in the same order and the same three-per-row grouping. Only the whitespace changes, so every column aligns to its own widest entry, which in the first column is the PageDown one. The aligned rows run to roughly 105 characters. That is probably within the configured column limit, but I should check the formatter config rather than assume it.

I could rewrite the table as one entry per line, which would make diffs smaller in future. That breaks the grid the formatter already respects, though, and it goes beyond a pure reformat. Adding braces to the loops is a similar style decision, and I am deliberately not making it here. The list widget source gets the same treatment. The switch in setMousePointer, the lambda connect in startRowDrag, the Ctrl+Shift+F12 condition in keyPressEvent and the if/else in paintEvent all move into the formatter's layout with identical semantics. Other files in the tree probably need the same pass, and that still needs a look.

No new test is needed. The existing tests must still pass unchanged. The multi-select test must still see the cursor at row 5 after four downs, the selection "50,60,70,80" with anchor 5 after three shifted downs, and the shrinking behaviour after that. The virtual-key table must still map each Qt key to the same Windows code. A re-run of the formatter should then produce no further diff.